The card-selection GUI tests keep their own helpers for clicking buttons and finding controls, and other GUI test files carry near-copies of the same helpers. This duplication makes failures hard to trust. If the wait for the no-card dialog to become active fails inside the answer helper, the step still carries on. The Tab-order walks for the no-card and select-card dialogs also sit in this file, apart from the checks that cover the other editor windows. The card tests should use the shared GUI test support. A dialog that never becomes active should stop its step cleanly. Each test should check one behaviour.

Today this file defines a local `click` that looks up a `QPushButton` by object name, puts a `QVERIFY2` on it and clicks it. It also calls `findChild` directly all over the place. `answer` is a void helper that starts with `QVERIFY(QTest::qWaitForWindowActive(dialog))`. A `QVERIFY` inside a void helper only returns from that helper. The lambda that called it keeps running, and the test goes on to compare outcomes against a dialog that was never answered, so the real cause gets buried under later failures. The same weakness applies to `click`: a missing button returns from `click` and nothing else.

I am moving these calls onto the shared support. Button presses go through `clickControl`, with names passed as `QStringLiteral`. Lookups go through `findControl<T>` from `find_control.h`. The test class derives from `GuiTest`, as the internal-trigger and schedule tests are also doing. I could keep a local `click` and make it return bool, but every GUI test file has grown the same helper. One lookup that reports a missing control in a single way is better than several that each fail a little differently. Some `findChild` calls further down, in the desk-change tests, can stay for now. They behave the same and can be converted later.

For `answer`, the fix is to give it a result. It becomes `[[nodiscard]] bool`, returns false when the dialog never becomes active, and returns true after the key or click. Both callers wrap it in `QVERIFY`, so the failure is recorded in the step itself and the step stops there. `[[nodiscard]]` keeps a future caller from quietly ignoring the result.

`theKeyboardGoesThroughTheCardDialogs` currently does three things: it walks Tab both ways through the no-card dialog, walks it through the select-card dialog, and then drives Alt+S, Down and Enter. The file that covers every editor window already lists "no-card" and "select-card" among its windows and now includes `focus_chain.h`. The Tab walks probably belong with those per-window checks, but I still need to confirm that that file walks both dialogs before I drop them here.

What stays here is the keyboard choice of a card, renamed `theCardIsChosenWithTheKeyboard`. One edge case needs care. The walk used to run before the access key, and it may have left the window active by the time Alt+S was pressed. Access keys reach only the active window, so the step must now wait for `qWaitForWindowActive` itself before moving focus to the cancel button.

I am also dropping the `QVERIFY(messages.allAnswered())` after the desk-change selection, as the internal-trigger test is doing. My assumption is that `GuiTest` checks for unanswered scripted messages on its own, probably at cleanup. That still needs a look before I rely on it, because otherwise an unexpected leftover message would go unnoticed.

The tests should pin down the following. Every `Answer` row still reaches its outcome, or its exec result for a bare `CNoCardDlg`, through a verified `answer`. Alt+S from the cancel button returns focus to the list with row 0 current, and Down then Enter takes the second card. The existing data-driven rows about retry, read-only and exit should behave exactly as before, since only the route to the buttons changes.